Some JPEGs hold bytes libjpeg skips before the first scan (stray bytes between header segments or before the scan header) or ignores (zeroed fields in sequential scans). The lossless transform should read such files as the decoders do, so the output, stripped or not, decodes to the pixels of the intact file.

The lossless road reads JPEG structure itself before recompressing, and a neighbouring test already shows that libjpeg warnings make the transform fail ("TurboJPEG error: Corrupt JPEG data: premature end of data segment"). What I still need to settle is how that reader treats content libjpeg passes over silently: garbage between marker segments, bytes just before the SOS header, and zeroed Ss/Se/Ah/Al in a sequential scan. If the reader is stricter or looser than the decoders, it could refuse such a file or keep the junk and hand on something libjpeg reads differently. I want the reader to skip and ignore exactly what libjpeg does, not to reject these files, since the decoders accept them and yield clean pixels.

A test should loop over a shared set of harmless files, each with a name, the altered bytes and an intact twin, and run both with and without stripping. It asserts that the transform succeeds and that decode_jpeg of the output equals decode_jpeg of the intact file. The fixture set likely lives in a shared helper under quarvel_test, which I still need to write.